The `chengling-cli split` subcommand is a placeholder. It accepts any arguments, prints that the tool is not yet available, and exits with a usage error. The split engine now exists, so the command-line tool should expose it. A user should be able to split a folder or a list of files by piece count, size, random character or line ranges, or a separator string. The command should also accept the same options the split window offers. Written pieces should be reported as they appear, and the exit code should reflect invalid input, stops and per-file failures, so that scripts can drive splitting without the GUI.

Today `addSplitCommand` registers a "split" subcommand with `allow_extras()`, so anything after it is swallowed. Its run callback prints "chengling-cli split：此工具尚未提供" and returns `kExitUsage`. Nothing reaches the split engine. Now that `SplitRun`, `SplitOptions`, `planSplitDrop` and the two `splitStart…` helpers exist, the command can be wired up properly instead of being a stub.

I want the CLI to behave like the window rather than invent its own rules. The mode options are `--count`, `--size`, `--chars`, `--lines` and `--separator`, and each pair is made mutually exclusive through CLI11's `excludes`. When none of them is given, the mode falls back to by-count and keeps the engine's default piece count. I choose the mode by checking `app.count(...)` and not by testing whether the string is empty, because an explicitly empty separator should still select separator mode and let the engine reject it. `--size` takes a value with an optional B/KB/MB/GB suffix, defaulting to KB like the unit box. The suffix is matched case-insensitively with trailing spaces trimmed, and an unknown unit is a usage error. `--chars` and `--lines` take "A-B" or a single "A". I look for the dash from index 1 so that a leading minus is not taken as the separator, and either order is passed through for the engine to normalise. The flags other than `--alt-matcher` map one-to-one onto `SplitOptions` fields. The subfolder flag is inverted (`--no-subdir` sets `intoSubfolder` false), since splitting into a same-named subfolder is the default.

For paths, I resolve each argument against the current directory. I get that with a `getcwd` loop that grows the buffer on `ERANGE` and falls back to "/" on any other error, then convert through `internalFromNative`. A missing path stops the command with a usage error before anything runs. I then hand the list to `planSplitDrop`, exactly as a drop on the split area would. A single folder goes through `splitStartFromFolder` using `--filter` (default "*.*") and `--alt-matcher`; otherwise `splitStartFromList` is used. If no sources come out of that, I report it and exit OK, matching the window's harmless empty drop.

One trap: in a list of several paths, one entry could be a folder. The splitter would then create an output folder for it and leave it empty. So the splitter itself needs a guard that only regular files are split. Anything else is recorded as a failure with a reason: missing, a folder, or not a regular file. The guard still honours the checkpoint so that stopping works mid-run. That belongs in the engine, so the window benefits too, not only the CLI.

Progress reporting uses `onPieceWritten` to print each piece path and flush stdout, so a pipeline sees pieces as they land. The run goes through `TerminalRunContext`. `Invalid` and `AskSeparator` print the engine's message and return `kExitUsage`. The CLI cannot prompt, so a missing separator is simply a usage error. `Stopped` reports how many pieces were written and returns `kExitSomeFailed`. A finished run returns `kExitSomeFailed` if any file failed and `kExitOk` otherwise. Help texts go through `toTerminal` and arguments through `fromArgument`, matching the other commands.

Tests should pin down the following. Combining two modes is rejected. "1MB", "3.12gb" and a bare number map to the right unit, and "5XB" fails. "10-20", "20-10" and "7" parse as ranges. A folder argument honours `--filter`. A missing path gives a usage error and writes nothing. A mixed list with a subfolder leaves no empty output folder and yields a some-failed exit. Each written piece path appears on stdout.